In the sound-buffer loading code, the local that holds what SDL reports about a loaded WAV file has a vague name. The same function also builds an OpenAL `format` value and a conversion whose target is 16-bit. With all three nearby, it is easy to mix up which values describe the file on disk and which describe what OpenAL receives. I want that local renamed so it plainly says it describes the WAV file's own format. This keeps the conversion logic easy to review and hard to break. Loading, conversion and buffering must behave exactly as they do now.

Today `CreateBuffer` passes an `SDL_AudioSpec` named `spec` to `SDL_LoadWAV` and reads three things from it: `freq`, `channels` and `format`. It copies the rate and channel count into the `Sound`. It then decides whether the data is already in a form OpenAL accepts: unsigned 8-bit or `AUDIO_S16SYS`, mono or stereo. If not, it builds an `SDL_AudioCVT` to signed 16-bit with at most two channels. After that it computes `eight_bit`, picks an `ALenum format`, and calls `alBufferData` with the rate.

The problem is only the name. "spec" says nothing about whose spec it is. Right below it sit `cvt`, which has its own source and target formats, and a local literally called `format`, which is the OpenAL enum. When I read `spec.format` next to `format`, or check which rate goes into `alBufferData`, I have to stop and work out that `spec` is the source file's description. Calling it `wav_format` makes each use read as "the format of the WAV file". That is exactly the meaning at every reference.

I could rename the OpenAL `format` instead, or wrap source and target parameters in a small struct. Renaming `format` would still leave "spec" vague. A struct would add structure the function does not need. Renaming the one local is the smallest change that removes the ambiguity, and it stays inside this function.

Behaviour must not move. The conversion keeps the source rate as both the input and output frequency of `SDL_BuildAudioCVT`. So passing the file's `freq` to `alBufferData` remains correct whether or not conversion ran. `eight_bit` is still true only when the data is native and the file's format is `AUDIO_U8`. The channel clamp to 2 or 1 still reads the file's channel count. The longer name pushes the `SDL_BuildAudioCVT` call past the line width, so I rewrap its arguments. I keep their order exactly as it is. Every reference in the function has to be renamed together, because any leftover `spec` would fail to compile. That failure is a useful safety net here. Nothing outside the function should need touching, since this is a local.

No new test is strictly needed because nothing observable changes. The existing loading tests should pass untouched. If coverage is thin, the useful ones to pin down are these: an 8-bit mono file loads as `AL_FORMAT_MONO8` with the file's rate. A 16-bit stereo file stays 16-bit stereo. A non-native file, such as one with more than two channels or a non-native sample format, comes out as 16-bit with its channel count clamped and the original sample rate kept.